When many slow calls, such as "run now" on several jobs, arrive at once, the extra ones wait for another slow call to finish, so they can be answered minutes late. Every slow call should start right away. Quick calls must still be answered while slow calls run.

Today TaskRunnerOptions gives the slow lane a limit of 16 threads, next to 8 for the quick lane. Past the limit, tasks wait in arrival order. A slow task such as a job run or a dashboard registration can hold its thread for minutes, so the seventeenth simultaneous run_job_now waits behind a whole copy before it even starts. Raising the number would only move the cliff. What I want is for the slow lane to have no limit by default, which I express as a kNoLimit sentinel equal to the largest size_t, so each slow call gets a thread as it comes. The quick lane keeps its limit of 8, so a burst of quick calls still cannot start more than 8 threads. Slow calls come from the page one click at a time, so unbounded growth is unlikely in practice.

The header comment needs rewording to match. I still need to check that the task pool treats a limit of size_t max as "always start a thread" and has no arithmetic on the limit that could overflow. A test should start more paced runs than the old limit, say seventeen, and check that all of them are running together. It should also check that list_jobs is answered while they run, and that every run finishes and is recorded.